`cat` streams an entry's bytes to stdout after only the layout check, so a damaged or tampered entry whose layout looks fine is still written out. I want `cat --check` to refuse any entry whose bytes don't match its SHA-256 line in the archive's sums file. Nothing of that entry should be written, the same as `extract --check`.

Right now CatEntry calls source.CheckEntry(index) and either fails or goes on to stream the entry. That only covers layout. Content is never compared with anything. OpenedArchive now has LoadSumsForCheck and CheckAgainstSums, and CheckAgainstSums returns Ok when no check was asked for. So in CatEntry I make `backed` non-const and run CheckAgainstSums only when CheckEntry passed. The existing failure path then reports either problem before a single byte reaches stdout. That order matters for cat, because bytes already written to a pipe can't be taken back. It is also why I hash up front rather than compare while streaming. Extract does the same thing.

In CatCommand, after the patterns are read and before stdout is set to binary, I load the sums when options.check is set. If loading fails I return kFailure, so usage errors still come out first. Tests should pin down four cases: a matching entry comes out byte-for-byte; a corrupted entry fails with nothing on stdout; a missing sums file fails the command; and cat without --check behaves as it does today. Standard input, which never has a sums file, should fail under --check.